Our end-to-end tests can point a request at a port where nothing listens, which fails at once. They cannot mimic a server that accepts the connection and then never answers. We need that to check that a time limit really ends a request stuck before the TLS handshake or the response.

Today the only port helper is `UnusedLoopbackPort`. It binds a loopback port once and then releases it, so a connection there is refused quickly. That never exercises the new asynchronous path, where `Finished` waits on the completion for what is left of the `CTimeLimit` and returns `ERROR_INTERNET_TIMEOUT` when the wait runs out. To reach that path I need a socket that stays listening for the life of a test object but is never accepted from. The system completes incoming connections into the backlog, so the client sees a connected peer that never sends or reads a byte.

I bind to loopback with port 0 and read the chosen port back with `getsockname`. `Port()` returns 0 if any step fails, so a test can tell that setup went wrong. `WSAStartup` pairs with `WSACleanup` in the destructor. A socket that was created and then failed to bind is still closed there. I store the socket as a `std::uintptr_t` so the header need not include Winsock, and I make the object non-copyable so the socket is closed only once. A test should pin two things: a plain HTTP request and an HTTPS request to this port, under a short limit, both end with `ERROR_INTERNET_TIMEOUT` in about that time, and they do not hang.